readDeviceList, which turns a device-list CSV into devices, is one long function. Splitting the records, checking the header, mapping column names and validating every cell of every row all sit in one body, tied together by a local enum and an error lambda. That makes it hard to read, hard to change one step without touching the others, and hard to check a single stage on its own. I want the header check and the per-row reading to stand as separate steps. Every error message, its line number and the result for valid input must stay exactly as they are now.

Today readDeviceList does everything in one place. It strips a UTF-8 byte order mark and calls splitRecords. It then walks the header fields and maps each trimmed, lower-cased name to a column code: kAddress, kPort or kPassword (negative values), or the index of an override in kOverrideColumns. Unknown names, repeated names and a missing address column are rejected. After that it loops over the data records. In that loop a lambda named fail writes errorLine and error into the list and returns it. The same lambda handles field-count mismatches, cells that utf8ToWindows1252 rejects, bad ports, overrides that encodeOverride refuses, and rows with an empty address. The enum giving the column codes is declared inside the function body, and the nested ternary that turns a code back into a name is written inline in the cell loop.

Nothing here is broken. The cost is structure. Errors are reported three ways: by setting list fields directly, through the Failure that splitRecords fills, and through the row lambda. One function holds two unrelated jobs. I want one way to report errors and one function per stage.

My plan is this. I move the column enum to namespace scope inside the anonymous namespace and pull the ternary out into columnName(int). The header loop becomes readHeader(header, columns, error), which returns false and fills a Failure. The body of the row loop becomes readDevice(record, columns, device, error), with its own small fail lambda that records the record's line. In readDeviceList itself I keep a single fail lambda that copies a Failure into the list and returns it. Then every early exit is one line, and all of them go through Failure, which splitRecords already uses. I could instead have the helpers return a DeviceList, or keep writing into list directly. But that would carry the current mix forward, and it would make the helpers depend on the output type when all they need is a line and a message. The helpers, the enum and columnName stay in the anonymous namespace, so nothing new becomes part of the interface. overrideColumn stays public, below them.

Next, the details that have to carry over exactly. Header errors report header.line. Row errors report record.line. The two errors that have no line, "no header line naming the columns" and "no device after the header line", never set errorLine today. With the new fail I pass 0 for them, which probably matches the default of DeviceList's errorLine, but I should confirm that default. The Failure brace initialisation also assumes the line comes before the text in that struct, and I need to check that too. readDevice fills the device as it goes, so a failed row can leave it half-filled. That does no harm, because the caller drops it and returns the error. The order of the checks stays the same: field count first, then encoding, then the per-column rules, then the empty address.

Callers see no change in signature or behaviour, so nothing outside this file should need to change. I will still search for anything else that relied on the old local enum, though that is unlikely since it was function-scoped.

The tests should pin every message and line number. That covers an unknown column, a duplicated column, a missing address column, an empty input, a header with no rows, a wrong field count, a non-Windows-1252 character, a port outside 1-65535, an override that encodeOverride refuses, and a row with a blank address. They should also cover a valid list with a BOM, blank optional cells and trimmed addresses, to show the devices come out the same as before.